The source doesn't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. A call that takes a lambda plus a timeout is wrapped differently from similar calls. Trailing member comments are padded to mismatched columns, and long boolean expressions break in different places from file to file. This makes diffs noisy and the code harder to read and review. I want the whole tree, the desktop-watching tests included, to match the project's formatter settings, with no change in behaviour, so future edits only show real changes.

Several lines in this test file are longer than the others. They are the intern-atom call in `atom`, the query-tree call in `stackPlace`, and the `_NET_WM_STRUT_PARTIAL` call to `setCardinals` in `tickerOverThePanelStrip`. In `OtherWindow::frontAbove`, the lambda passed to `QTest::qWaitFor` sits inline with its timeout of 3000 trailing after the closing brace. The formatter lays out a lambda argument followed by another argument differently. Other files show the same drift: a long ternary in `RotateLeft`, member comments aligned with extra spaces, and a boolean in `frmmin::eventFilter` that breaks right after the `=`.

The cause is simply that nobody has run the formatter over these spots with the current settings. I'll rewrap the long calls onto continuation lines. I'll put the `qWaitFor` lambda on its own indented block and give the 3000 its own line. Other files get the same treatment: trailing comments tightened, and the continuation in `frmmin::eventFilter` aligned under the first operand. I could hand-edit just the worst lines, but that leaves the layout to taste and it drifts again. Running the formatter over every file makes the output reproducible. The exact column limit comes from the project's formatter settings, which I should check rather than guess.

Nothing semantic may move. Every argument, including `uint16_t(strlen(name))`, `quint32(whole.right())` and the order of the cardinal lists, must stay byte-for-byte the same. The only thing that changes is whitespace. Checking this means the build must come out the same and the existing tests, such as `tickerOverThePanelStrip`, must still pass. A formatter dry run over the tree should then report nothing left to change. Other files that haven't been touched yet probably need the same pass.